The main window's caption changes shape depending on whether a device window is maximised. It does not follow a change of language, and it can keep a stale device name after tabs are rebuilt or devices are closed. Qt's own texts, such as standard dialogs and context menus, stay in English whatever language is chosen. On start the window is always centred at its default size. Its last place and state are not remembered, so it may not fit the screen or show a device's whole panel. Help Content and F1 should open the manual even when no device is open.

Today UpdateFrameTitle returns early whenever any subwindow is maximised, leaving the QMdiArea to add " - [name]" to whatever plain title PlainTitleBeforeMaximising set. So the title is built in two places in two ways. It goes stale whenever the MDI area's own handling and ours disagree. I want a single FrameTitle() that always gives the plain title, plus " - [name]" while a device is open. UpdateFrameTitle then sets that title, and I call it from RebuildTabs in both the empty and non-empty branches and from SetLanguage. The MDI area will still try to rewrite the caption when a child maximises. I add changeEvent and an m_bSettingTitle guard so I can tell our own setWindowTitle calls apart and put back FrameTitle() after a foreign change, without looping. PlainTitleBeforeMaximising then goes away.

For Qt's own texts, SetLanguage calls LoadQtTranslations, which swaps a QTranslator owned by m_pQtTranslator. The old translator must be removed before a new one is installed, and a language with no Qt catalogue must fall back cleanly. The first tick currently calls showNormal and centres the window. ShowFirstTime should restore the stored place and state, centre only without one, and then fit the window on screen. SaveWindowPlace runs in the destructor before the documents close. GrowToShowDevice enlarges the window to the panel's minimum client size.

The fitting logic goes into the static FitIntoScreen(wanted, available, frame). It shrinks the window, frame included, to fit, then moves it inside, so it can be tested without a screen. Tests should cover a window larger than the available area, one hanging off each edge, and one already inside, which stays unchanged. ID_HELP_CONTENT is handled at frame level through OnHelpContent, so it works without a document.